The "check buildable" command only lists its findings in a short report. The user then has to hunt for each narrow bridge or loose piece by hand. The places it finds should also be marked on the unfolded pattern pane and on the opened card in the 3D view, so the user can see where to fix the card.

Today `MachineExport::CheckBuildable(QWidget*)` works out the sheet's unit inline inside the call to `pw::CheckBuildable`. It shows the findings in a message box and then forgets them. It has no way to pass the locations back to the frame. I want to keep this header free of any view types, so I'll give it a callback that receives the places in sheet units. It will hand over an empty list when there are no findings, which lets the caller clear old marks. The frame decides what to do with them: open the pattern dock if it is hidden and there is something to show, then set the spots on both the pane and the 3D view. I'll call `mark` before the report box so the rings are already visible beside it.

That means including `<functional>`, `<vector>` and the buildable-check header here. There I'll add `MarkedSpot` and `FindingSpots`, which divides the millimetre positions by the unit and guards against a unit that isn't positive. A closed-thickness finding gets radius 0, because its size is a thickness, not the size of a place. Tests should check `FindingSpots` for unit scaling, an empty result when the unit is non-positive, and the zero radius for `ClosesThick`.